A racer's wake particle system is never destroyed when the racer goes away, so every race leaves its wakes in the particle registry and memory grows race after race. A racer's wake should be destroyed together with the racer, and only that one system.

Right now CRacerModel creates its trail through a CCreateParticleSysFromKeyEvt with a fresh object id. It keeps only the looked-up IGfxUnit pointer and drops the id. The registry can find a system by id with FindSystem, and it can wipe everything with DestroyAllSystems. Nothing removes a single system, so when a racer is removed its wake stays registered. The comment I'm writing for the racer puts it at six more per race. DestroyAllSystems is far too broad for this. So I'm giving the registry a per-id delete that takes the first system matching the id, erases it and reports whether one was found. I'm also adding a free function that does nothing when no registry exists, since racers may outlive it at shutdown.

The racer has to store m_trailId and call the free function from its destructor, only when m_trail was set. Network clients never create a trail, so they skip it. Tests should pin down a few things: destroying by id succeeds once and then returns false, other systems survive, and removing a racer empties the registry.